When a deploy includes a permission set group, its members are currently filtered down to the permission sets the target already has. That also drops sets that are being added or updated in the same deploy. The group then goes out without those members, and everyone assigned the group loses the permissions those sets grant. A group should keep a member that this deploy actually sends. Sets that are blocked or unchanged should still be left out, and the recorded list of the target's own sets should stay as the target reported it.

Right now `prepare_permission_set_groups` builds `*keep` from the target's permission sets. It passes that set straight to `remove_permission_set_group_members` for every group row it prepares. A set that is new in this deploy is not in `keep`, so it gets cut from the group. A set that is being updated presumably also gets cut when the target lacks it. Yet the set and the group travel in the same package. Cutting the member does not make the deploy safer. It only strips permissions from every user the group is assigned to. I'll copy `keep` into a local `members_to_keep` and add every row whose `metadata_type()` is PermissionSet and which is `deployable`, has `DeployScope::Full`, and has change Add or Update. Unchanged or non-deployable rows are not sent, so they do not count. I won't modify `keep` itself, because `target_permission_sets` must keep reporting only what the target listed. If a kept set then fails to deploy, the existing group retry rebuilds the group without it. To test for the type I'll hold the looked-up PermissionSet type in a variable instead of discarding it in the early-return check.

The test should cover both org and org-to-repository sessions. It uses a group with an existing member, one Add set, one Update set, one NoChange set, and one Add set marked non-deployable. It should check that the group text keeps Existing, BrandNew and Changed. The note should read "Kept 3 of 5 permission sets in this group; 2 left out: Blocked, Unchanged." Finally, `target_permission_sets` should remain {"Existing", "Other"}.